The plain-text and CSV tables of korvimand-admin report print texts from the database byte for byte. A workstation name holding control bytes can drive the terminal or split a CSV row. Names with non-ASCII letters push later columns out of line, because widths count bytes rather than characters. Logged failure texts are stored in Windows-1252, and they need the same display handling here as in the HTML page. Cells should show readable UTF-8 with control bytes escaped, and columns should line up.

Right now `zeile` takes each value as it is. In CSV mode it goes straight through `csvFeld`. In table mode the padding is `breite(spalten_[i])` minus `werte[i].size()`, and the raw value is joined to that padding. The width is therefore a byte count, so every multibyte character leaves the column short by its extra bytes. Nothing stops escape sequences or line breaks from reaching stdout. The HTML side already passes database text through a display conversion before escaping it, and the failure texts from the log are now kept raw in Windows-1252. So every table cell needs the same treatment the page gets, applied at the point of output.

I will convert each value once with `Anzeige_Text` at the top of the loop and use that result everywhere. CSV quoting then works on the converted text. For padding I will use `Anzeige_Zeichen` on the converted value, which is probably a character count rather than a byte count. Numbers are plain ASCII and should pass through unchanged. Converting here, and not when the rows are built, means grouping and counting still run on the raw strings. It also covers the rows for places and for failures alike. `ohneBlanks` still trims the assembled line as before. The two file-error messages, for reading the log and writing the HTML, switch from `std::strerror` to `Datei_Grund`, which is probably the shared wording for file errors. I still need to check that it takes the same errno value.

Tests should cover several cases. A name containing an ESC byte or a newline must come out escaped in both the table and the CSV, and the CSV must keep one row per record. A name with umlauts must leave the next column at the same position as an ASCII name. A Windows-1252 failure message from the log must print as correct UTF-8.